When adding files to a zip fails, the user only sees the generic "The ZIPping operation could not be completed." box. It doesn't say what went wrong. The same box appears when the user stops the add on purpose, which reads as an error even though the archive is untouched. Wanted: stopping says plainly that the add was stopped and the archive was not changed. A real failure should still show the generic box and then a box with the failure's number and description, the same way extraction reports its failures.

Today Command2_Click catches any std::exception and calls ReportZipFailure. That resets the mouse pointer and shows one fixed message with the title "Attention". Whatever the add threw is dropped. That includes a common::Failure carrying a number and description, and the user's own stop. So the cancel path in the long-work test sees kZipFailed, which is misleading. I'll catch common::Failure first. If its number is common::kStopped, I reset the pointer, show "The add was stopped. The archive was not changed." with the title "Attention", and return. Any other Failure goes to ReportZipFailure with a pointer to it, and that shows a second box, "Error : number : description", as extraction does.

A plain std::exception still has to be reported, so I'll wrap it as a Failure with common::kInternalError and its what(). Making the failure argument default to null keeps other callers of ReportZipFailure working unchanged. Descriptions can be long, so the message box needs to wrap long text within the screen; a dialogs test should check that, plus that a short text still leaves room for the title. The add test has to expect the stop message in place of kZipFailed, and also check that the archive bytes stay as they were and the window stays up. A failing add should be tested to show both boxes.